At a very small emulation speed, the machine can run far ahead of real time. It then sleeps off that whole lead in one go, so closing the window is not noticed until the sleep ends. A close should end the run promptly whatever the speed.

Right now run_machine calls sleep_and_draw and hands the window an update only when a frame comes back. sleep_and_draw sleeps off the full time_debt at once, so a large lead blocks the loop and leaves the window unserved for its whole length. My plan is to cap each sleep at about one frame. run_until_next_sleep then returns true without running anything while debt is still positive, and the loop sleeps on in pieces. That also means the loop must call the window between pieces even when no frame is produced. So I serve it when there is a frame or when time_debt is still above zero. With no frame, I pass the empty pointer, and window->update has to accept that. This probably needs a look.

I prefer this to making the sleep itself interruptible by the window. Keeping all window handling in this loop is simpler. A test should check that a close request during a long lead at a tiny speed ends the run within about a frame. It should also check that normal speed still draws every frame.